Two problems in the voice pool. First, every instance clears the whole 2 MB voice pool up front, so each one keeps all of it resident even when it only ever plays a few voices. Only the memory of voices actually used should become resident. Second, the per-instrument and per-patch voice limits pick the wrong voice to stop. They count voices that were already cut and are only fading out, and they sometimes stop those voices. Their priority weighting also tends to drop the newest notes of a fast burst. When a limit is hit, it should stop a genuinely live voice, preferring released notes and then the oldest, so that new notes sound.

Today the VyVoiceManager constructor gets the pool with an aligned operator new and memsets all of it. It then placement-constructs a VyVoice in every slot and writes its poolIndex. That touches every page, so the whole pool is resident from the start. My plan is to take the block from rux::platform::allocateZeroed as fresh zero pages and throw std::bad_alloc if it returns null. I will only reinterpret each slot as a VyVoice, without constructing or writing to it, and free the block with freeZeroed. This relies on an all-zero VyVoice being a valid starting state, which the old memset followed by VyVoice{} did not need. I still need to check the VyVoice members for any non-zero default initialisers. A static_assert that the pool is at least kPageBlockBytes is a reasonable guard that the pool comes as whole pages.

Since the constructor no longer writes poolIndex, every untouched slot reads 0. I will set poolIndex in takeVoice, where the voice is written anyway, and in voiceAt, which hands out voices by index. voiceAt is a const member, but the write goes through the stored pointer, so it compiles. It does mean that looking a voice up can dirty its page. I accept that, because it is how the voice would be used next in any case.

The limits are the larger fix. In allocateVoice, the user limit starts its search at voiceHead without checking whether that voice is live. It then picks by rendered priority, so a cut newest voice can be the one "stopped". voiceCount also includes voices that are fading after a cut, so a request can stop a live voice even though real polyphony is under the limit. The patch limit has the same head problem, and its age weighting of priority plus 0.9^(k-1) stops the newest older voice when priorities are equal. The priority mixes in a level term, and during a burst every note is still in its attack, so that term misleads.

I will write one helper that walks a list, newest first, through either nextInUser or nextInPatch via a member pointer. It skips voices with state at or below 0 and counts the live ones. It picks the lowest state (released before pedal-held before held), then the lowest basePriority, which is the priority setting. With a <= comparison during the newest-first walk, ties go to the oldest voice. The rendered level is ignored. I will reuse the existing counters as a cheap first check, but stop a voice only when live plus one, for the incoming voice, exceeds the maximum and a candidate exists. The patch path keeps its null check on owner. An empty or fully cut list yields no candidate, and nothing is stopped.

Because cut voices are now left out of the count, a model's stop path has to actually bring a voice's state down to 0. The PhysicalModel stopVoice should probably set state 0 as well. The models' all-sound-off and all-notes-off handling needs to distinguish between cutting a voice and releasing it, so that the limits see the right states.

The tests should pin down the following for the user limit: a cut voice neither counts nor is taken, a released voice goes before a held one, and setting a low rendered priority on the newest voice does not make it the victim. For the patch limit, with levels rising towards the newest voices, they should check four cases. With equal voices the oldest stops. A released voice goes first. A lower basePriority goes before an older voice. A single cut voice among the patch's voices means nothing is stopped.